The service's once-a-second sweep of the reservation table can release a device reservation that is still held. When a holder runs as a process the service is not allowed to signal, the sweep treats it as ended and frees its index underneath it. The service should never release an index held by a holder it cannot see. In that case it should hold off, and it should tell the operator once which holders it cannot check and how to fix that, rather than logging every second.

Right now the main loop in runService calls LIB_POW_IsHddSleepDelay() whenever at least 1.0 seconds have passed since lastSweep. That sweep reaps holders it believes are gone. The problem is how it decides a holder is gone. If this process cannot signal a holder, for example a process owned by another user while the service runs without root or CAP_KILL, the library counts that holder as ended. It then releases the index under a live client. I can't change that library judgement from here, but the library already offers LIB_POW_ownerAudit, which reports findings through a callback. One finding kind is LIB_POW_HOLDER_NOT_SIGNALLABLE.

My plan is to audit first, with the names from names.kit() and run.tickMs as the timeout. A callback gathers the text of each not-signallable finding into a string. If the audit itself fails, I skip the sweep for this tick. If the gathered string is empty, I sweep as before. Otherwise I skip the sweep and log an "error" line listing the unseen holders, with a hint to run the service as root or with CAP_KILL. I only log when that string differs from the previous one, kept in lastUnseen next to lastRepairError, so a steady condition is reported once and not every second. Clearing lastUnseen once everything is visible means a recurrence gets reported again.

A simpler option would be to warn and sweep anyway, but that still loses reservations. Skipping the sweep entirely leaves truly dead indices unreclaimed until the service can see every holder, and I accept that trade-off. Tests should pin three things. A holder that cannot be signalled keeps its index across ticks. The message appears once while the set of unseen holders stays the same. The sweep resumes once all holders are visible.